When a room-rate line in _房价.txt has a room-type name longer than the board can hold, boardcheck's rates report does not say so. A hotel that types a long name such as "豪华江景套房带早餐双人" cannot learn from the check what the board will actually display. I want `boardcheck rates` to flag the shortened field on that record's line: which field it is, how many bytes are kept and how many there were. The record should still print as it will appear. Being too long is only a notice: the rates check should still finish with status 0.

The rates case in WeatherTest.NoServerHoldsFloodsOrOverflowsTheBoard writes a GBK _房价.txt with one short record, "标准间|388|268". It expects the report to name the file, give the encoding as code page 936, and print "第 2 行：记录 0：标准间 | 388 | 268". Nothing there goes near a field's size limit, so the truncation path in the rates reader is never exercised. The report gives no sign that a value was cut. That is the gap the test's name ("floods or overflows the board") is meant to cover.

I am adding a third line to the GBK file, "豪华江景套房带早餐双人|1888|1588". The name is 11 characters, 22 bytes in GBK. The expected report line is "记录 1：豪华江景套房带早餐双 | 1888 | 1588（第 0 项被截短：保留 20 字节，原有 22 字节）". That pins four things: the record index, the kept text, the field index, and both byte counts. The displayed value is the shortened one, so the report shows what the board will really show. I keep the expected exit status of "rates" at 0, because an over-long name is a notice, not a failed check. The full run with no command still expects "总结：全部正常" at the end, so truncation must not turn the summary into a failure either.

Counting in bytes, not characters, matches how the board stores the field. But a cut on a byte count can land inside a double-byte GBK character. Here 20 is even and every character is two bytes, so the cut falls on a boundary. I should check that the reader backs off to a whole character when it would not. The --en wording of this notice also still needs a look, since only the Chinese text is pinned here.